The source files do not share one formatting style. Include lists come in no set order, pointer and reference marks sit next to the type in some places and next to the name in others, and continuation lines of wrapped calls do not line up with the opening parenthesis. One-line function bodies, long ternary chains and access labels also vary from file to file. I want every file in one consistent style, including the EPD test-suite reader, so that diffs show only real changes and reviews are easier. Behaviour must not change at all.

The EPD suite reader behaves correctly, but its layout follows its own habits. The project includes after board/setup.h are in neither alphabetical nor grouped order: search/compmov.h comes before movegen/legal.h and shell/reports.h, and core/status.h comes last. Pointers and references are written with the mark on the type, as in std::FILE* f, const char* s and Status& st. The anonymous-namespace closing comment has two spaces before the slashes. The wrapped arguments to fillmovestring in ParseEPDSuite are indented to the wrong column instead of lining up under the first argument. None of this is a bug. It is drift from the style that the other source files and tests are moving to at the same time.

I reformat mechanically rather than adjusting things by hand. The target style sorts includes alphabetically by path and binds * and & to the name. It uses one space before a trailing comment and aligns continuation lines with the open parenthesis. Doing this file by hand alone would leave the next edit to drift again. The same rules are being applied across the shell, search tests and interpreter sources, so this file has to match them. The rules also split one-line bodies, break long ternaries into aligned chains, indent access labels by two and wrap lines at the column limit.

There are edge cases. Reordering includes only matters if a header depends on an earlier one without including it itself. These headers probably each stand alone, but I still need to build to be sure. Nothing else in the file changes: ReadSuiteLine, IsBlankLine and the printf output all behave exactly as they did. The existing tests, such as the search-engine fixture, should pass with only their layout changed. I have no new test to add beyond confirming that the build and that suite still succeed.